The terminal operator's output can get garbled. The reader library's messages now come from its device threads, and they reach the operator's Say while the main thread is writing prompts, outcomes and the progress bar. Lines from different threads can interleave, and the record of whether a progress bar is on screen can go wrong. Each line should come out whole, and the bar state should stay consistent.

TerminalOperator writes everything to one descriptor. Ask prints the prompt and the bar, Told prints a swipe's outcome, and Say prints a "strivo-qualify:" message. Say puts a newline first when live_ and barShown_ are both set, then clears barShown_. None of this is guarded. Now that the library controls do their work on device threads, Say can run on one of those threads while Ask or Told runs on the run's thread. The two can then split each other's writes and race on barShown_. A newline may be lost, or a bar may be overwritten in the middle of a line.

I'll add a std::mutex member and hold it for the whole of Ask, Told and Say. Each call then writes its line and updates barShown_ as one step. Locking only inside Write would not be enough, because barShown_ is read and set around those writes. The lock must not be taken again inside these methods. Write and Outcome probably don't take it, but that still needs a look. A test could call Say from another thread while Ask and Told run, and check that every line comes out whole.